When the "turn computer off after conversion" option is used and shutdown fails, the window still closes and the conversion results are lost with no message. If the computer cannot be turned off, the user should be told, and the window and its results should stay.

The batch view's PowerOff returns nothing, so the driver cannot tell whether the shutdown worked. It marks the run as powered off, calls PowerOff, and then closes the window. A failed shutdown therefore just makes the window disappear. I am making PowerOff return a bool. The driver closes the window and skips the results only when it returns true. Otherwise it shows an error and falls through to ShowResults. The main form returns System_Shutdown's result, and the CLI view returns false because it never shuts anything down.

This file holds the test fake view, so its override has to follow the new signature. I am giving it a power_off_works flag that defaults to true, so existing tests keep the success path, and it still counts power_offs. Tests should cover both cases. On success, one shutdown call and one close happen and no results are shown. On failure, there is no close, the error message is shown, and the results still appear. While I am here I am moving the msg_dlg include into sorted order.